The address-space filling test helper needs to leave real holes of a chosen size, so that a test can let a given number of 1 MiB views map before the next one fails. Today callers can only ask for many small holes. Those only give the system room to allocate while the code under test runs. The "no room" tests need the system headroom kept but no view-sized hole.

Today the "no room" callers, in test_view_does_not_fit, RunWarmChild and TickWith, pass FillAddressSpace(16, 64 * 1024). That is sixteen 64 KiB holes. They exist only so the system can allocate during the pass, and no view should fit in them. The holes parameter therefore serves two purposes. That blocks a new test that wants exactly N holes of 1 MiB, letting views 0 to N-1 map and the next one fail. With the current signature, asking for N 1 MiB holes would leave no spare headroom, and asking for spares would add holes the test did not count.

So I am moving the sixteen 64 KiB spares inside FillAddressSpace, where they are always reserved alongside the requested holes, and updating the header comment to match. The existing callers then become FillAddressSpace(0, 0) and keep the same layout as before. The new test, test_no_room, can use 0, 1 and 5 holes of 1 MiB. It should check that the bar messages match the number of holes, that no views or handles are leaked, and that no error box appears. It should be skipped on 64-bit builds, because filling that address space under Wine needs more memory than the machine has.